A caller that imports from code, outside the HostForm, has no way to follow a long run today: the only live progress is the form's progress bar. I want a plain hook on the run options that reports, for each file of each pass, when it starts, how far it has got after every line, and when it is done. The existing fault tests must keep compiling and behaving as before.

The two fault tests in this file, the row refused mid-file and the disk that fills up mid-import, build their options inline as `{.report = &report}` and pass that to `bImport_Licence`. That works while `ImportOptions` holds only plain fields. I am about to give it a `std::function` member for the progress hook, alongside `report` and `cancel`. Once it has that member, the brace form with a single designated field is probably fragile: it may trip missing-field-initializer warnings on some compilers, and it reads poorly next to call sites that also set a callback. So I declare an `ImportOptions` variable, set `report` on it, and pass it by name. Nothing else in these tests changes.

The hook itself sits on `ImportOptions` rather than a new overload, because every public method already takes those options. It receives the pass name, the file, the line count, an estimate taken from the file's size over its first line's length, and a finished flag that is set once. A batch of lines that the database undid is done again, so `line` can step back, and a test of the hook must allow for that. These two tests should still pin what they pinned before. In the refused-row test, the trace holds "Erreur Ligne n° : 10001." twice and "Récupération de 19999 licences sur 20000.". In the disk test, the stored count is above 0 and below 20000.